The detector extension module, like its siblings, hand-writes its own module traverse, clear and free callbacks, each repeating the same null-state check and wiring into the module definition. The module's state should instead declare what it owns and how it is released, so the module definition stays short and consistent with the others.

Right now the detector module keeps a STATE_OBJECTS X-macro listing event_type, detector_type, lock_type, deque_type and query_kwnames. It has free functions module_traverse and module_clear that fetch the state, return 0 if it is null, and then visit or clear those fields plus names and event_keys. module_clear also stops the namespace watch first. Both are passed to pyhost::module_def together with pyhost::free_by_clear<module_clear>. The profiler, accumulator, classifier and builder modules carry near-identical copies of this. I will move the logic onto ModuleState itself, using pyhost::visit_all and pyhost::clear_all over the fields. The module definition will then pass only its name, doc and slots, and the X-macro goes away. This only works if pyhost::module_def derives the three callbacks from the state type. I still need to check that it does, and that it keeps the null-state guard I am dropping.

The detector owns nothing that clear does not already release, so it needs no release step. Freeing should just clear, as free_by_clear did, and I need to confirm that is the default when release is absent. Within clear, watch.stop() must stay ahead of releasing the objects, as it does now. A test should import the module and drop it, including repeated or subinterpreter imports where that is supported. It should also check that no references leak and that clearing twice does not crash.